The importer picks each section's routine from an array of member-function pointers, and the array's order has to match the section order by position alone. The table sits apart from the Section enum, so reordering sections or adding one can silently run the wrong importer. I want each section tied to its importer by name, in a way the compiler can check, so the mapping stays correct as sections change. The run order, status messages and deferred Covers/MP3 handling after Recordings must not change.

Right now run() loops over the section indices, shows kImportStatus[i], and calls (this->*kImporters[i])(out). kImporters is a file-local array of kSectionCount pointers to Importer member functions. The only thing linking it to sections is its order. The same loop already uses sectionAt(i) to test for Section::Recordings and to index r.sections by casting Section::Covers and Section::MP3src. So the enum is already the source of truth everywhere except in how the importer is chosen. If someone inserts or reorders a section in the enum or in kSectionNames and forgets this table, the code still compiles, but the wrong function runs on the wrong data.

I'll add a member, runSection(Section, SectionOutcome&), declared next to the importers in the header. Its body is a switch over Section with one case per enumerator that forwards to importDates, importSongs and the rest, and run() then calls runSection(sectionAt(i), out). I prefer this to keeping the array with a static_assert on its size, because a size check can't catch a swap. With a switch that has no default, the compiler can warn when an enumerator has no case. Because it's a member, it can still call the public importers without the awkward pointer-to-member type alias. The exceptions these routines throw (EndOfFile, MalformedFile, DbError) still pass through to the existing try block unchanged.

One edge case: if an out-of-range Section value ever reached the switch, it would fall off the end and do nothing, so sectionAt should probably keep returning only valid enumerators. A test should pin down that running with one section enabled calls exactly that section's importer and fills the matching r.sections entry. It should also check that Recordings still triggers importDeferredCovers and importDeferredMP3 when not stopped.